The bill dialog accepts a quantity, price or amount of any size and an odometer reading of any size. Figures that large probably cannot be stored or shown properly. Saving should refuse a quantity, price or amount beyond 999 999 999,99 of either sign and an odometer reading beyond 99 999 999, and should name the offending fields. The fields should also be wide enough to show the largest allowed figure.

Today the bill's saving checks refuse a share above 100 % or amounts flagged as bad, but nothing bounds the quantity, the prices, the values or the odometer reading. The widths of the edits also do not account for the largest figure. I want one place that defines the bounds, so the form's checks and its widths agree. I put them in the bill helper class: MaksKwota as a Money built from raw units (99 999 999 999 hundredths, that is 999 999 999,99), MaksStanLicznika as 99 999 999, and KwotaWZakresie, which accepts values from -MaksKwota to MaksKwota inclusive.

The form then uses these values. Saving collects every quantity, price and value out of range and names them in one message. The negated maximum, formatted, sets the widest text of each edit but the percentage one, and the odometer check uses the same constant. A test should check that exactly ±999 999 999,99 passes and that one hundredth beyond it fails on both sides. It should also check MaksStanLicznika at its edge.